Walking the segments of a JPEG held in a stream always reads a window ahead. That is fine for a file. It is not fine when the bytes come from another program that goes on sending after the picture: the walk waits for bytes past the image's end that may come slowly, or never. Callers that find where a pasted JPEG ends need a walk that reads only what has arrived, ending in the same place as today. The tests should cover this way of reading. They should also check that it reads barely past the EOI while the usual walk fills its window.

Today the stream walk, WalkJpegSegments over a TStream, reads ahead to fill a window. The test helper Trace drives it over memory, over a plain stream and over a TTrickleStream. The parameterised JpegSegmentWalk suite checks that visits and ends agree across those three. Reading ahead suits files of many small segments. But when the stream is fed piecewise by another program, the walk asks for a full window and ends up waiting on bytes after the EOI. The code that works out where a pasted JPEG ends is exactly that case. It needs the walk to take bytes as they come and still produce the same segments and the same end offset.

So the header gains a way of reading alongside the stray-byte choice: jrwAhead and jrwAsTheyCome. It is a defaulted trailing parameter, so existing callers keep reading ahead. I prefer this over a separate function because the walking logic is the same either way; only how reads are issued changes. I also prefer it over just shrinking the window, which would cost ordinary files many small reads. Either way a segment is still read whole for its visit.

In the tests, I add a fourth case to TOver, a trickle stream walked as it comes. Trace picks the read mode from it: overTrickle stays ahead, and the new value reads as it comes. The existing loop over modes then runs every walk case through the new mode too. That covers stray bytes, a stop requested by the visitor, a long scan ending at an EOI, and empty input, all of which must agree with memory.

Agreement alone does not show that nothing is read past the end, so I want a dedicated test. The image has an SOI, the stray bytes 0x00 0x41 to pass over with jsbSkip, a small DB segment, the scan header, long scan data and an EOI, followed by 100000 filler bytes. A TTrickleStream subclass overrides Read and records the furthest Position reached. For both modes the walk must end at jweEndOfImage with Offset equal to the image size. Reading as it comes, the furthest read must stay within the image size plus 3. That bound allows the walk a small read of slack, probably the bytes it takes to look for a marker. Reading ahead, the furthest read must go more than 1000 bytes past the image. That proves the test can actually tell the two modes apart, rather than passing because the trickle stream happens to serve little at a time.

Edge cases to keep in mind: a walk that ends because the data run out, rather than at an EOI, must report the same place in both modes. Stray bytes must be skipped identically even though they arrive in small reads. The header comment on the stream overload still says it reads ahead, so it probably needs rewording now that reading ahead is only the default. The caller that measures a JPEG's length in the file-format code is where the new mode gets used, and its piece-stream handling needs a look there.